Key cap labels look ragged when Show Labels is on. Each label is shrunk to fit its own cap, anywhere from 12 pixels down to 5 pixels, and the size does not follow the zoom. Neighbouring caps end up in different sizes, and the smallest ones cannot be read. All caps should share one label size at a given zoom. That size should be the largest that lets the longest label fit, growing with the zoom, and never smaller than 8 pixels. Separately, the scan-code help line runs past the right edge of the keyboard's frame and draws over it. It should stay inside.

Today the renderer uses a fixed set of label sizes, whole pixels from 12 down to 5 whatever the zoom, and fits each label to its own cap. A short label sits at 12 pixels while a long neighbour drops to 5, which is both uneven and unreadable. I want one size per zoom step, computed across every cap. I'll start from 12 pixels times the zoom and step down until the longest label fits its cap's box in device pixels, stopping at 8. A label that still does not fit at 8 gets elided, as labels already are. Because this scans every label, I'll cache the result keyed on the zoom, the model and all the labels, so painting does not redo it. I'll make it a public const `labelPixels(painter, doc)` so a test can ask for it directly instead of counting glyph pixels.

The help line in scan mode is the long "Use Mouse or <Shift> + <Arrow>…" text, and it overruns the frame. I'll move it into its own `drawHelpLine`, which will probably need to keep the text inside the frame. The blank that clears the warning line at row 350 is 99 spaces, and it probably overruns the same way, so I'll shorten it to 92.

The tests should pin down the label rules. With only "Tea" set, the size is 12 at zoom 1 and 24 at zoom 2. Adding a long label drops the shared size below 12 but not below 8, and zoom 4 gives a larger size than zoom 1. A much longer label gives exactly 8 at zoom 1, and still 8 at zoom 0.5, so the floor holds when zoomed out. For the help line, I'll turn on scan mode and render. Then I'll check there is no black on the frame around x 726–728, and that the strip just right of it is all grey.